When a wild search is cut off at 1000 results, the hint tells the user to narrow the consumption count, wait and "絞り込み". That last word doesn't clearly point at the search conditions the user can adjust. The hint should say "条件" instead, and the panel test should expect that exact text.

The kCases table gives each search panel the exact strings its test expects. For WildSearch these are the thread-creation failure message and the hint shown when the search stops at 1000 hits, followed by the value 100. The hint currently reads "1000件で打ち切り。消費数・待機・絞り込みを狭めて". The word I want to replace is 絞り込み, which reads as a separate filtering feature. The user actually narrows the search conditions, so 条件 fits better, giving "消費数・待機・条件を狭めて". The message itself probably lives in the wild search code and needs the same wording change. This table entry has to match it character for character, or the WildSearch case will fail on a string mismatch.

I'm changing only the truncation hint. The thread-failure text, the screen and command IDs, kMaxShownWildHits, the "wild-search.txt" name and the input lambda all stay as they are. I still need to check whether other panels in kCases have a similar truncation hint that uses 絞り込み, and decide whether those should read the same way. The test should pin the full new hint exactly.